The sources sit in one flat include space, and all types live in the global namespace. Our `Display` type clashes with Xlib's global `Display` typedef, so files have to define `QGUIAPPLICATION_PLATFORM_H` to keep Qt's X11 header out. Wanted: includes qualified by subsystem directory and all project code inside a `Dartline` namespace, so the clash goes away.

This is the fake-platform pulse test. It includes `CursorAnimator.h`, `CursorPulse.h`, `CursorPulseView.h` and the two fake platform headers by bare name, which only works because every directory is on the include path. The project is moving to paths rooted at the source tree (`core/`, `displays/`, `platform/fake/`) and is wrapping its code in `namespace Dartline`. Once `CursorAnimator`, `CursorPulse` and the pulse view live in that namespace, this test will stop compiling unless it qualifies each name or brings the namespace in.

A file-scope `using namespace Dartline;` is the least churn for a test. Unlike the overlay and model tests, this one uses no `Display` by name, so it needs no explicit `Dartline::Display` to avoid ambiguity with Xlib. The test's behaviour does not change. It still drives the pulse with a clock it sets itself, and it should still build and pass, which confirms the new paths resolve. The build's include directories probably need a look too.